The per-frame send time-out is tracked by the comm adapter, away from the socket it applies to. The adapter's record of the last SO_SNDTIMEO can disagree with the socket after a reconnect or after a direct SetSendTimeout call, so a frame may go out without the time-out the caller asked for. Setting the time-out and writing the frame should be one step under the stream's write serialisation, and the record should always match the open socket.

Today TKsCommAdapterIndy::Transmit takes its own transmitMutex_, compares the requested time-out with an atomic sendTimeout_, and calls client_->SetSendTimeout only when the value changes. Only then does it call client_->Write. The record lives in the adapter and is cleared in ResetStreamState. TKsTcpClient knows nothing of it. When the client closes and reopens its socket, or when SetSendTimeout is called another way, the cached value is probably wrong. Transmit would then skip the setsockopt and the frame would go out under the wrong time-out. Only Transmit callers are ordered by the extra mutex, while Write already serialises on writeMutex_.

I am moving the record into TKsTcpClient. Write takes an optional sendTimeout, where -1 means leave as is. Under writeMutex_ it applies the value through a shared ApplySendTimeout whenever the value differs from sendTimeout_. SetSendTimeout uses the same helper, so direct calls keep the record accurate. ApplySendTimeout marks the value unknown (-1) before calling setsockopt and stores it only on success, so a failure makes the next Write retry. CloseSocket resets the record, because a new socket starts without a time-out. The adapter then drops transmitMutex_ and its atomic, and ResetStreamState stops touching it. Tests should check three things: a repeated equal time-out makes no second setsockopt, a reconnect reapplies it, and a failed set is retried.